Staged writes name every file by its full path, and each step (create the temporary file, rename it into place, remove it) resolves that path again. If a component of the target directory is replaced by a symbolic link between steps, or before the write starts, the data lands wherever the link points. Writers need a way to fix a directory once and then create, rename and remove files inside it by name. They also need to reach subdirectories, creating missing ones, while refusing any link on the way. The fault-injecting file system must be able to fail or stall these steps too.

Today the header offers only path-based operations. The free CreateTemp(dir, pattern) joins dir and a generated leaf into one string and opens it with O_NOFOLLOW. That flag only covers the final component, so every directory on the way is resolved afresh. The FileSystem interface, which staged writes go through, has the same shape: CreateTemp, Rename and Remove all take strings. MkdirAll creates directories by path too. Nothing ties the rename to the directory the temporary file was made in.

The fix I want is a held directory: an object that owns a directory descriptor and does its work relative to it. A new Dir class carries Name() for error texts, and CreateTemp, Rename and Remove take leaf names. OpenBelow walks a relative path one component at a time, creates missing components with the given perm (before the umask), and never follows a link. A free OpenDir opens the starting point and follows links on the way to it, since the caller trusts that path. Checking with Lstat before acting would leave a window between the check and the act. Tightening O_NOFOLLOW does not reach the middle components. So the descriptor has to be what carries the identity of the directory. In the implementation I factor the open loop out of ReadDir. I also let createTemp take a dirfd, with AT_FDCWD keeping the old path behaviour, so both CreateTemp variants share one loop.

The edge cases for OpenBelow are these. Empty and "." segments and trailing slashes are skipped. A ".." segment is refused, because it would leave the held directory. A link at any component fails with ELOOP and the text "open <path>: too many levels of symbolic links", even if the link points at a directory and even if it dangles. A regular file in the middle gives ENOTDIR. Existing directories are opened as they are, and their mode is not changed to the requested perm. Errors name the joined path, so the messages read the same as the path-based ones.

The FileSystem interface gains an OpenDir with a default that calls fs::OpenDir. That way only the fakes that care have to override it. FaultyFileSystem adds Op::OpenDir and overrides OpenDir so that the hook can reach work done inside a held directory. The hook's path argument needs a documented meaning there: the directory opened below for MkdirAll (it may be created), the directory for CreateTemp, and the joined name for Rename and Remove. The writers that should use a held directory still need a look, to switch them over.

Tests should pin down a few things. Nested creation applies the right mode under a set umask, and Name() gives the joined path. A link, a link in the middle, a dangling link and a file component each produce the exact error text and errno, and nothing is created under the link's target. ".." is refused. A second test opens a subdirectory, moves it away and puts a link under its old name. The temporary file and the rename must still land in the moved directory. Rename and Remove must report missing names with the joined-path text and ErrNotExist, and OpenDir on a missing path must report ErrNotExist. The fault-injection test should see the new steps.